The check for whether a failure is a cancelled backup is copied into three places: the command-line backup command, the backup job's retry loop, and the new-backup view model. The copies have already drifted, since only one guards a null failure. There should be one shared check, so every flow treats cancellation the same way.

In this file, runBackupCommand calls a local isCancellation to decide whether to print the failure and exit with 130. It rethrows the exception_ptr and tests for MobileDeviceError with kind backupCancelled. BackupJob::runAttempts carries an identical copy. NewBackupViewModel has its own copy, which also returns false for an empty pointer. The copies differ on a null failure: rethrowing an empty exception_ptr is undefined, and only the view model's version guards against it. I want one definition beside MobileDeviceError, declared in its header with [[nodiscard]], and the header needs <exception>. It will include the null guard, so all callers get the safe behaviour.

Here I only drop the local helper and call the shared one. The exit code 130 and the printed description stay as they are. A test should pin down three cases: a null pointer gives false, a MobileDeviceError of kind backupCancelled gives true, and any other exception gives false.